The check that the window keeps drawing while a slow command runs on the worker thread is flaky on a busy machine. Today the page counts its animation frames over a fixed two-second stretch while the slow test command sleeps. When the machine is loaded, the window may draw only a few frames in that stretch, and the check fails even though the window was never blocked. The check should wait until the window has actually drawn a few frames before judging, and still give up at its overall budget, so it only fails for a real stall.

Today the page starts the slow `test_sleep` call with ms 4000 and a quick one. It waits 200 ms, takes `start = frames`, then waits a fixed 2000 ms and sets `painted` from the difference. So the frame count depends on how often a loaded machine gets around to painting in those two seconds. That is what makes it flaky. A stalled UI thread and a starved one look alike when you only count frames over a fixed wall-clock window.

I want the slow command itself to run until the window has really drawn, so the page reads `painted` when the slow answer arrives. `note_paint` already fires on the frame clock's paints and records a timestamp on the UI thread. I'll also bump a process-wide `std::atomic<long>` there, because the command runs on the worker thread and reads it. The `test_sleep` handler notes the count at its start. It sleeps the requested ms as before, then polls every 50 ms until the count has grown by the requested `frames` or `budget_end` passes. The polling has to come after the sleep. That keeps the "slow" part intact, and the quick command still queues behind it the same way.

I considered stretching the page's fixed wait instead, but any fixed duration is a guess about load. Tying the end of the command to real paints removes the guess. The budget bound keeps a truly stalled window from hanging the run forever. The check then fails by its own deadline instead of by a short count. I still need to confirm that `budget_end` can be reached from the lambda, since it captures only `work_log`. If it is a local in `main`, the capture list needs it.

On the page, `start` now has to be taken before posting the slow command, and `painted` is set in its `.then`. That way the count spans the command's whole life, not a slice of it. The host `window:set_title` round trip after 200 ms stays as it is, so the check that host messages are answered while the worker is busy still holds. The test should pin down that the page's rAF count over the slow command's life is positive, and that `order` stays empty when the host answer returns.